A .clang-tidy file that sets InheritParentConfig: true currently ignores the header filters of the .clang-tidy files above it. A subfolder config that only asks to inherit ends up with no header filter at all, so headers the parent excludes start producing diagnostics again. Inheritance should carry HeaderFilterRegex and ExcludeHeaderFilterRegex down from parent configs, the way clang-tidy does.

Right now TidyConfig holds checks, checkOptions and headerFilter, and ConfigFor reads only the nearest .clang-tidy found by FindTidyConfigFile. The parser skips InheritParentConfig entirely. So h/sub/.clang-tidy with only that key yields an empty header filter, and a vendor header included from h/sub/s.cpp gets reported. I will record the key as a bool, inheritsParent, and add InheritHeaderFilters next to FindTidyConfigFile. It walks upward while the current file inherits and at least one of include or exclude is still unset. At each step it overlays the parent's filters under the child's with the existing Overlaid. Starting the search at the config file's own folder would find the same file again, so I pass the file's folder, as if it were a source, to FindTidyConfigFile and stop if it returns the file I already have.

I am limiting this to header filters for now. Checks and CheckOptions inheritance probably needs its own merge rules. The walk stops at the first parent that does not inherit, and it returns false with error when a parent config cannot be read. ConfigFor calls it right after ReadTidyConfig. That call happens only when no tidy config was supplied, and with no file found, tidyFile is empty and inheritsParent is false. The test adds a sub folder whose config has only the inherit line, includes the vendor header, and expects "0 warnings and 0 errors".